A dry run and a check work out the installation's plan as data, but a real run takes its own path. It has its own methods for writing templates, compile scripts and files, and for renaming, removing and compiling. The two can drift apart, so a dry run or check may describe something a real run does not do. For example, the plan ignores the files a user asked to keep, and only honours keeping every changed file. A real run should carry out the same plan a dry run prints and a check compares, step by step.

Today the Actions interface has a separate virtual method for each kind of file work: writeTemplate, writeCompileScript, createFile, writeFile, renameFile, removeFile and compile, with a CommandFor alias for the compile command. ForwardingActions forwards each one, and RealActions, a ScratchActions in this header, implements each one itself. The Planner implements the same methods to build an InstallPlan. So the steps in installation.cc drive two separate implementations, and nothing ties what the planner records to what RealActions does. One divergence is already visible. Planner::compare decides that a new file goes beside the user's copy only when plan_.keepChanged is set. RealActions::place also honours keepYours_, the per-file set. A dry run can therefore report a replacement that a real run never makes.

The fix I want is to make the real run an executor of the plan rather than a parallel implementation. First, every step that touches a file becomes one value (FileStep, in its own header). It carries a kind, the path, the writer, a make callback that renders the bytes, and the compile command. Second, the interface shrinks to a single take(const FileStep&). Adding a further variant of take per kind would keep the parallel shape, and leaving the seven methods in place would leave two code paths to keep in step. With one entry point, ForwardingActions becomes one line, and the planner can dispatch on step.kind. It refuses kSettings, kStore and kNotice, since those are not file steps.

RealActions moves out of this header into its own, and derives from Planner, constructed with Compile::kToKnow. That way it builds the same plan as it goes, and then stages each planned file beside its place. Because begin() in RealActions does not run Planner::begin(), I need a startPlan() that copies keepChanged and keepBackups into the plan, and both begins call it. keepYours moves up into Planner, and a shared keepsTheirs(path) answers for both the plan and place(). compare() then marks file.keepsTheirs and looks at NAME.velorix-new whenever that holds for a file with a kept copy. The header comment must change too. It should describe one plan read by one executor, and drop the old paragraphs about RealActions staging and the record, which now belong elsewhere.

The contract of take has to keep every edge the old methods had. A kCreate file is left alone when it exists. A write that would leave the file unchanged is left as it is. A rename fails when step.to is missing afterwards, and a removal fails when the file is still there. A compile runs step.command on a temporary output and puts it in place as step.path only if the command made it; otherwise it returns Fault::kCommandFailed with the target untouched. A compile script that cannot be opened is still Fault::kNotOpened. A run that stops must still put nothing in place, and the settings file and record must still go in only at a whole end.

Other code needs a look. installation.cc must build FileSteps instead of calling the old methods. Whatever constructs RealActions must include the new header. Any test doubles that override the old virtuals must override take instead. The planner's planFile now picks wouldWriteTemplate, wouldWriteScript or wouldWriteFile from step.writer, so each writer needs to map to the right check.

Tests should pin down four things. First, for a given setup the dry-run plan matches what a real run leaves, including a file in keepYours: the plan should show it written beside as NAME.velorix-new, and the real run should do exactly that. Second, a failing compile leaves the target as it was. Third, a stopped run changes nothing. Fourth, take returns kRefused for a non-file step kind.